When a statement's driver needs a separate thread to cancel it and that thread cannot be started, the statement currently runs anyway, and a stop request can then no longer end it. Instead the statement should not run, and the user should get a clear reason why.

Today `StopRequest::beginExecute` returns nothing. For a cancel-safe cursor it blocks every signal, tries to spawn `canceller_`, and catches `std::system_error` silently. The comment there says the statement runs on and the stop's deadline decides. So a statement can start even though nothing can cancel it, and a stop request would then be left to its deadline. I'll have `beginExecute` return a reason string. It returns empty when the cursor is not cancel-safe or the thread started. When `canceller_` is not joinable it returns the error code's message, or "no thread" if nothing was caught. The signal mask is still restored on every path.

I'll return a string rather than throw, because `ExecutingStatement` is a scope guard built in its constructor. It can keep the text in a `failure()` accessor prefixed with "could not start the thread that cancels the statement: ". Callers that build an `ExecutingStatement` still need a look, so they check `failure()` and refuse to execute. It's also worth checking whether the destructor's `endExecute` copes when no thread was started, since `executing_` is already set. A test should force thread creation to fail and check that the statement never runs and the message carries that prefix. It should also check that a cursor without safe cancelling gets an empty `failure()`.